The application core has no way to refresh a receiver's assistance data. A SiRF receiver cannot have its SGEE extended-ephemeris file uploaded, and an HD receiver cannot take HD assistance data, whether that data is downloaded online, read from a local .hdb or .hex file, or fetched and saved. The toolbar's assistance button is never enabled or handled. Users want to update AGPS data from the toolbar for whichever receiver is connected, and to drive the SGEE window and the HD page. When no downloader or network service is supplied, the updates that need the network should simply not be offered.

Today AppCore builds the pipeline, TTFF measurement, campaign and status bar, and plugs features in through PlugIn. Nothing in it knows about assistance data. SyncReceiverControls enables the rate control and syncs the command panel, but it never touches ToolButton::Assistance. ToolButtonClicked has no case for that button, so a click does nothing. The work lives in separate pieces: SGEE upload, HD assist, a fetcher that downloads from the configured servers, and a router that decides which path applies to the identified receiver. The core has to own these pieces and connect them.

I will add SgeeUpload and HdAssist as members next to the campaign. They are built from the pipeline's shared state, receiver state, dispatcher and decoder, plus the port, clock, timers, prompts and identification result. The core passes itself into both as the listener. HdAssist also takes Restart and the program folder. Both get PlugIn so they hear the sources they listen to, and both get the core as view listener. Member order matters for the initializer list: they come after CampaignView, and AssistServers and AgpsRouter come before them in the header, so the references are valid when they are constructed. The header also needs dialogs_ and programFolder_ stored, because choosing an HD file needs a file dialog that opens in the program folder.

Downloading is optional. AppServices gains Downloader and Network pointers that default to null, and only when both are present do I build AssistFetch into a unique_ptr. I considered holding AssistFetch by value with null-object services. A null pointer makes "the network is not available" explicit instead, and every use outside the online-update callback guards it with `if (Fetch)`. The same guard holds HdAssist's online-update callback: SetOnlineUpdate is only installed when Fetch exists, so HD never calls a missing fetcher. The online callback and the click handlers save into std::filesystem::current_path(). The file dialog opens in programFolder_. That difference is deliberate, but it still needs a look.

The router gets two handlers. The Sgee route opens the SGEE window, which works offline. The Hd route downloads and, only on success, calls Hd.UploadDownloaded(). Without Fetch, the Hd route silently does nothing. The Assistance case in ToolButtonClicked hands the identification result and Shared().Family to AgpsRouter.UpdateAgpsData. SyncReceiverControls enables the button only when the port is open and AgpsRouter.CanUpdate agrees for the same result and family. Whether CanUpdate already accounts for a missing network on the HD route needs checking. If it does not, the button may be enabled even though the HD route does nothing.

The window-facing entry points are small. SgeeUpdateClicked, HdUpdateOnlineClicked (which reads the save tick from Hd.View()) and HdGetClicked forward to Fetch when it exists. HdUpdateFromFileClicked asks the dialog for an .hdb, .hex or any file and passes the path to Hd.UpdateFromFile only when the user picks one, so a cancelled dialog does nothing. Close and age-check are inline in the header. The services struct, the Qt main (which creates QtAssistDownloader and QtNetworkStatus) and the headless session (which passes its own downloader and network) all fill the new pointers. The window wiring needs the SGEE window and HD page connected.

Tests should pin down several cases. The Assistance button stays disabled with the port closed or with an unsupported receiver. A click routes SGEE receivers to the window and HD receivers to a download followed by an upload, with no upload when the download fails. A core without a downloader does not crash on any HD or SGEE click. A cancelled file dialog uploads nothing. The simulator's new faults (sgee-nack, sgee-silent, sgee-vanish, hd-wrong-ack) should drive the failure paths end to end through the headless session.